Several places in the codebase decide whether a report's "overall_result" is "PASS", and each one does it with its own private helper. The conformance scenarios in this file use a local is_pass, the policy bundle CLI has its own check, and the distribution verifiers have theirs. These copies can drift apart on edge cases such as a missing or non-string field. There should be one shared definition of a passing report, and every caller should use it so they all agree.

This file has a local is_pass. It checks that "overall_result" is text using doc::is_text on find_member, then reads the value again with report.at and compares it to "PASS". The scenarios gatekeeper_boundary_modelcheck and policy_fleet_distribution use it. The core report code already runs the same test inline in print_report to pick the exit status, and I am pulling that test out into report_passed. It returns false when the member is missing or is not a string. I'll delete is_pass here and call report_passed at both sites. That keeps the rule in one place next to print_report, which the CLI and the distribution verifiers will also use. I am not adding yet another local wrapper.

The behaviour should stay the same: missing field, non-string field, and any string other than "PASS" all count as failing. is_pass read the field twice and report_passed reads it once, which makes no difference for a const object. This file probably needs the core report header included, unless it already gets it through another include. That still needs a check.

While I'm here I'm tidying receipt_chain. The ReceiptChainOptions fields are now built with TrustedSet instead of spelling out std::set<std::string>. That assumes TrustedSet is the declared type of those fields, and I should confirm the alias exists and matches. A test should pin down that report_passed returns false for a missing, non-string, or lowercase "pass" result and true only for exactly "PASS". It should also check that the two scenarios still report the same outcomes.